The test that checks which server the test database reaches sends every non-SQLite backend down the PostgreSQL path and queries pg_is_in_recovery(). A MariaDB backend has no such function, so the test cannot run there. It should instead confirm the server really is MariaDB, so a misconfigured connection is caught early.

Today DatasetsReadTheServerTheBackendNamesAndWhatExecuteWrote splits backends two ways. SQLite skips the server check, and everything else opens a query on pg_is_in_recovery() and compares InRecovery with whether the backend is the standby. Once tbMariaDB is a parameter, that branch probably fails, because MariaDB has no such function. The standby comparison also means nothing for it. The sibling suites now instantiate MariaDB cases, so this test needs a MariaDB answer of its own.

I add a MariaDB branch before the PostgreSQL one. It runs SELECT VERSION() AS "Version" through the same OpenQuery helper and expects the string to contain "MariaDB". That pins down that the connection reaches MariaDB and not a MySQL server or a PostgreSQL one. The rest of the test, which reads what Execute wrote, keeps running for every backend. The quoted alias assumes the connection accepts double-quoted identifiers, which the other tests also rely on. That setting is worth confirming in the session setup.